Several window tests fetch the engine's bitmap of a page in the same hand-written way: get the window's device context, render, release it, read out the pixels, delete the bitmap. They differ only in how they notice a missing bitmap, and some never check at all. I want one shared way to get a page's reference pixels, so every test behaves the same when the engine returns no bitmap.

Today each test that compares screen pixels against the engine repeats the same steps. It calls GetDC on the window, pdfRenderPageBitmap, ReleaseDC, then bitmapPixels and DeleteObject. The failure handling is not uniform. Three tests assert the bitmap is non-null, differingFromEngine and the paging cache return -1, and a couple pass a possibly null bitmap straight to bitmapPixels. I'll put a small helper next to windowPixels and bitmapPixels in the pixel-support header. It takes the window, document, page, rotation and dpi, and returns the pixels. For a null bitmap it returns an empty vector with width and height set to zero, so "empty" becomes the single failure signal that callers test with ASSERT_FALSE or an early return.

Releasing the DC before checking the bitmap keeps the DC from leaking on failure. The rendering test that deliberately keeps its own DC and bitmap keeps them, since it checks what rendering leaves behind in the engine rather than the pixels. The header now needs the control's handle API for DocHandle and pdfRenderPageBitmap.